Stray debugging output is left in the adaptation loop of chainensemble::adapt. When the FLOORDEBUG environment variable is set, it periodically prints the step, lnf, crossing count, stage histogram and theta to stderr. This is leftover diagnostic code. It should go, so the library stays quiet and free of environment-dependent behaviour.

Right now, every time the loop reaches this point, chainensemble::adapt checks std::getenv("FLOORDEBUG") first, and only then whether (s + 1) is a multiple of ten times settings_.checkinterval. If both hold, it fprintf's the step, lnf_, the crossed count, every stagehistogram_ entry and theta_ relative to theta_[0]. Nothing in the adaptation logic reads its output, so taking it out changes no computed values. The crossed count is still needed, by the adapttravellers check that follows.

I am deleting the block outright rather than moving it behind a proper verbosity option. The bench driver is being reworked for library codes alongside this, and probably has its own reporting. With the block gone, <cstdio> and <cstdlib> are no longer used here, so I drop those includes too. Before I do, I need to confirm nothing else in the file relies on them. A test only needs to confirm that adapt gives the same results with and without FLOORDEBUG set, and writes nothing to stderr.